A relative output folder, including the default one, is taken relative to the program's working folder. For an installed copy that keeps its results in Documents, this puts results in the wrong place. Relative output folders should resolve under the proper base folder, and typed drive, root or network paths should stay as written. The run, the saved queue and the folder picker should all agree on one folder.

Today makeRunRequest only swaps an empty field for DEFAULT_OUTPUT_ROOT and stores the text as typed. So a relative name like "outputs" stays relative, and whoever uses it later resolves it against whatever the working folder happens to be. For an installed copy that is probably not Documents. The queue stores the same string and reloads it as is, and the folder picker opens at the raw field. I want one helper, resolvedOutputRoot, applied at the point where the field becomes a request, so everything downstream already holds a full path. I don't want each consumer resolving it on its own and possibly disagreeing.

The rule sits in a pure outputRootAgainst(root, base) so it can be tested. Relative names join the base, with or without a trailing separator, and ".." is left as written. Anything that names a drive or a root stays as typed: "E:\results", "E:results", "\results" and UNC paths. An empty base keeps the portable copy's old working-folder behaviour. The queue loader and chooseOutputFolder also need to call it, so that queues saved before the change and the folder picker land in the same place.